The device-credential tests try each attack a thief could make with a device's login, both with the shared client role and with a second device's own role. They always connect straight to the PostgreSQL server. A larger site puts PgBouncer in transaction pooling mode in front of the server, and nothing checks that those refusals still hold on that route. Every attack should also run through such a pooler, under both login schemes, with test names that show which combination failed. A test that cannot be meaningful through a transaction pooler should be skipped with its reason stated.

Today `DeviceCredentialTest` is parameterised on a single `Logins` value. In `SetUp` it either creates a "victim" and a "thief" device, each with its own role, or gives both sides `m_db.clientConnInfo()`. The suite is instantiated over `SharedRole` and `OwnRoles`, and every connection goes directly to the test server. The deployment I need to cover routes devices through PgBouncer in transaction mode. There a statement may run on a server session that another statement from the same client did not use. Settings, locks and open transactions then behave differently from a direct connection. The route is therefore a second dimension of the attack surface, and it should be tested with the same cases instead of in a parallel suite.

I'll add a `Route` enum with `Direct` and `Pooled` values and change the parameter to `std::tuple<Logins, Route>`. The instantiation becomes `::testing::Combine` over both value sets. The name generator concatenates the two parts, giving `SharedRoleDirect`, `OwnRolesPooled` and so on, so a failure report shows the login scheme and the route at once. `ownRoles()` reads the `Logins` element with `std::get`, and a new `pooled()` reads the `Route` element. I'd rather use those helpers in `SetUp` than compare `GetParam()` directly, because the raw comparison no longer compiles once the parameter is a tuple.

For the pooled route I'll keep the login setup exactly as it is and then rewrite both connection strings with `PgTestCluster::shared().throughPooler(...)`. That way the same roles and secrets reach the server through PgBouncer. The cluster's pooler is meant to log devices in with their own SCRAM secrets and keep one pool per login, so the shared-role and own-role cases should each keep their meaning. The pooler has to be running before any test uses it. I'll start it in `SetUpTestSuite`, and only when `poolerPort()` is still 0, so that it starts once and a pooler already started in this process is reused. Starting one per test would be slow and would leak ports. The default `PoolerLimits` allow 2 server connections per login, which I believe matches what a device's role allows. Tests that open more than two connections as one login through the pooler may queue rather than fail, and that still needs a look when I run them.

Two tests do not fit the pooled route. `aTransactionLeftOpenStallsNobodyAndIsEndedByTheServer` gives the attacker's session a shorter idle limit and then follows that one server session across several statements. A transaction pooler does not keep that link between statements, so I'll skip it under `Pooled` and say why. `theStatisticsDoNotTellOneChoiceFromAnother` compares server-side read and write counts, and the route in front of the server cannot change those counts. Running it twice would only cost time, so it is skipped too, with that reason.

Beyond this file, the cluster helper needs `startPooler`, `poolerPort`, `throughPooler` and a stop path. Each test database needs the pooler's auth lookup installed. The fixture's stop has to take down any pooler it started. Those pieces probably belong with this change, but the suite relies only on the three calls named above.

What the test should pin down is that every remaining attack case gives the same outcome through the pooler as it does directly, under both login schemes. A key another device holds stays unlisted, and no lock the client takes holds up voting or closing. The skips should appear in the test output with their reasons, so that nobody mistakes them for passes.